Child processes started through ChildProcess::Start inherit the parent's stdout and stderr. Their output mixes into ours and is lost once they finish. Callers need a way to send a child's standard output and error to a file of their choosing, so the output can be captured and inspected. Callers that don't ask for this should keep today's inherited output.

Today Start builds an argv from the program path and args and calls posix_spawn with null file actions and null attributes. The child therefore inherits every descriptor, including 1 and 2, and nothing can redirect it. I'll give Start an optional output path. Its default is empty so existing callers compile and behave as before. When the path is set, I build a posix_spawn_file_actions_t that opens the file on descriptor 1 in the child with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, then dup2s 1 onto 2 so both streams land in the same file. Doing this inside the child through file actions avoids opening a descriptor in the parent and having to close it afterwards or worry about it leaking into other spawns.

The actions object is always initialised and always destroyed right after posix_spawn, on both the success and error paths. If the open fails in the child, posix_spawn should report that through err, which already goes through SetLastErrorFromErrno. The header comment needs updating to describe the parameter. A test should spawn something that writes to both stdout and stderr and check that the file holds both outputs. It should also check that an existing file is truncated, and that a bad directory in the path makes Start return nonzero.